DBF tables can be read but not changed. Any table statement on a DBF connection, such as CREATE TABLE, DROP, ALTER TABLE, PACK or ZAP, fails with "Table statements on DBF files are not supported yet". Record inserts, edits, deletes and transactions have no path to the file either. Users who keep data in dBase, Clipper or FoxPro tables want to create and restructure tables and to change records in place.

This has to work across the dialects and keep the memo file in step. It must not leave a production index disagreeing with its records, and a failed rewrite must leave the table as it was.

Today the table class in this header only reads. It detects the dialect, resolves the code page, opens memo and index files and serves records, and it offers nothing that writes a byte. The connection provider parses a DBF table statement and then throws the "not supported yet" exception. That one throw is where every attempt to create, alter, pack, zap or drop a table stops. No record-level writes exist either, so INSERT/UPDATE/DELETE and transactions have nowhere to land.

I want the write surface on the table class itself, because it already owns the header bytes, field descriptors, the record buffer, the memo object and the format. The declarations go here and the bodies go in new source files: one for creating tables and writing records and the header, one for whole-table actions, and one for encoding fields. The public part covers CreateTable from a parsed statement, DropTable, DropMemoFile and DropIndexFile, PackTable, ZapTable and ReindexTable, the five AlterTable entry points, InsertRecord, EditRecord, SetRecordDeleted and SetFieldValue, a small transaction API, and EncodeText. I forward-declare the statement struct and pull in the data-access header for TDAValue.

Two rules about the order of writes shape the protected helpers. First, the record is written before the record count (WriteCurrentRecord, then WriteRecordCount), so a half-finished append still reads as the old table. Second, pack and alter build new files beside the old ones and swap them in by renaming only at the end, so RewriteStructure plus CopyRecord do the copying. CopyRecord keeps auto-increment values and the deletion mark rather than regenerating them. The engine cannot write index files, so the alternative of updating a production index is out. Instead TouchedIndexTag compares the record's bytes before and after a change against the fields each tag covers, and CheckNoIndexForChange refuses an action before anything is written. I keep a lazily opened TWritableFile behind Writer() and EnsureOpenForWriting rather than reopening the read stream, and after writes that stream probably needs invalidating.

Deciding which fields are memo fields differs by dialect. In dBase, M, G and B are memo fields, and W too in dBase 7. In Visual FoxPro it is M, G and W, because B there is an 8-byte double. So I expose IsMemoFieldLetter as a free function taking the format. MemoPointer has to read both the VFP 4-byte binary pointer and the textual block number. For text, EncodeText converts UTF-8 into the table's code page, or into the system ANSI page when the text is not table text. Code pages iconv lacks fall back to inverting our own single-byte decode table, and '?' stands in for characters with no byte.

The transaction log stores the record number, an action (insert, edit or delete) and the old bytes. That is enough to undo each change in reverse on RollbackTransaction, and ClearTransactionData serves commit. Edge cases I need to cover: zapping a VFP table must not write the 0x1A end mark that other dialects get; dropping the memo or index file must clear the matching header flag bits first; missing files are no error when dropping; and CreateTable replaces an existing file of the same name. The provider still has to refuse CREATE when the name is already registered.

Tests should cover the following. Create each dialect and read the table back. Insert and confirm auto-increment values come back in the values vector. Edit a record and check memo values round-trip. Pack and confirm deleted rows and unreferenced memo blocks are gone. Zap and confirm zero records and the end-of-file byte. Run alter add, drop and alter with deleted records carried over. An indexed field change must be refused with the table left untouched, and rollback must restore the original bytes.